The error log's call trail is built from hand-typed labels such as "Reports.ShowHistory". Several no longer match where the code actually lives, so a log line can point at the wrong routine. Every failure label should name its real enclosing scope and routine.

In this Reports namespace, ShowHistory, ShowHistoryPhone and SaveInfoToExcel each pass a string literal naming themselves to guarded. These happen to be right today. Elsewhere, though, copied strings have drifted: TfrmMain reuses "TfrmMain.RequestInformation" for the runFinished handler, and uses "TfrmPhonesInfo..." labels for handlers it now owns itself. The cause is that nothing ties a label to its location, so moves and renames leave the text behind. I want guarded here to take THIS_ROUTINE, a label probably built from the enclosing scope and function, so it cannot go stale.

Lambdas that are not real functions cannot use THIS_ROUTINE, so they take ROUTINE("name") with the scope still supplied automatically. ChooseExcelFile also drops its caller-passed label parameter, which means its callers need a look. A test should confirm that the scope comes out as "Reports" for these functions. The reports-module test checks that its log contains "TfrmMain.ppmHistoryClick -- > Reports.ShowHistory -- > ". That expectation should be updated so the outer frame reflects the test's own scope.